A batch of a million renames uses too much memory. The peak comes from two sources: the per-name bookkeeping built while judging a folder, and the folder listings, which stay alive while the rename steps are built. Memory should stay reasonable at that scale without changing any verdict. Temporary names must still never collide with a name already in the folder.

In judgeFolder, every rename puts up to two entries into the uses table: one under its old name as a source and one under its new name as a claim. The table reserves space for 2 * folder.renames.size() entries. Each Use holds two qsizetype indices, and each refers to a position in folder.renames. A million renames produce two million of these entries. Rename indices are far below 2^31, so qint32 is wide enough and halves each entry. I keep -1 as the sentinel. The indices are stored through explicit qint32 casts at the points where a Use is created, and where source or claim is assigned from index. The comparisons that read them, such as to.claim >= 0, stay as they are. I could shrink the useIndex hash side too, but it already stores qsizetype positions into uses, and that can wait.

The other half of the peak is in runBatch. It resets the listings only after orderSteps has run, so both sit in memory together. I reset them before the steps are built. temporaryName then can no longer rely on folder.holds. When there is no listing, it has to stat the joined path in the folder itself. The comment on PlanFolder::listing needs to say that the listing is null once verdicts are in. A test should judge a batch with sources and claims and check that the verdicts are unchanged. Another test should check that a temporary name avoids an existing file even after the listings are dropped.